When the command-line simulator is given a workbench number (signal periods, channel milliseconds or a filter coefficient) that cannot be read with the decimal separator in force, no clear usage error comes back before the run. The tool should stop first with an error that names the offending option and the text, and explains the expected separator.

Today this header declares SignalSettings, the list indices and field texts a user would set in the signals window, plus ShapeSignal, which types those texts into the workbench fields in window order. A text that does not read as a number is simply typed into a field. Whatever the workbench then does with it, probably nothing reaches the user that names the option. The settings are becoming shared with other code, so the struct moves into WorkbenchSettings.h, which this header includes. ShapeSignal leaves here too; where the shaping lives now still needs a look.

I'm adding UnreadableSignalNumber(settings, decimalSeparator). It checks periods, channelMs, then each coefficient with ReadNumber. Texts that are null count as not given and pass. It returns a message for the first bad one, or an empty string when all read. RunAndPrint resolves the separator once, calls this before creating the ModelSession, and returns UsageError. Tests should pin that a comma-decimal value fails under a point separator and that the message names the right option.